The HTTP client keeps per-request settings on the client object itself: basic authentication, custom headers such as the issuer key, the content type and the Accept value. The status of the last answer has to be read back afterwards in a separate call. Every caller must therefore re-apply the API settings before each request, and a later plain request could inherit credentials or headers meant for the API. The client should take everything a request needs with the request and hand back the status and body together, while cookies stay per client. The tests should follow that shape.

Today `HttpClient` offers `get` and `post`, which return the decoded body as a string. The status comes from `responseCode()` afterwards. `applyApiRequestSettings` sets basic authentication on the client, clears its custom headers, adds the issuer header and sets the content type. `apiClientOptions` puts `kApiAccept` into the client options so every request carries it. `ConfiguratorApi::getQuotationRecord` and `ConfiguratorApi::post` call `applyApiRequestSettings` before each request, and the tests do the same by hand before their API calls.

The trouble is that this is hidden, mutable state. Whatever the last caller configured rides along on the next request from the same client. The API credentials therefore stay attached until someone clears them, and a plain GET after an API call could send `Authorization` and `Zedir-Issuer` without meaning to. Reading the status in a second step invites a stale value, and it pairs oddly with error statuses, which already raise an error. Clearing the settings after each call would narrow the window but keep the coupling. So I want a single `send` that takes a request value (method, URL, headers, body) and returns a response carrying `status` and `body`. Since the tests build requests as `{.url = ...}`, the method should default to GET.

Charset decoding moves out of the transport. `bodyText` in `net/HttpText.h` turns a response into text using the declared charset. The `DecodesTheBodyByTheDeclaredCharset` test, running through a small `get` helper in the fixture, still expects the Latin-1 page and the JSON body to come out as proper text. The API headers come from one builder, `apiRequest(method, url, account, body)`, so `ConfiguratorApi` just sends what it builds and returns `{answer.status, bodyText(answer)}`. `apiClientOptions` and `applyApiRequestSettings` go away. Anything that constructed a client with `apiClientOptions` still needs a look. The test helper `trustingTestCa` no longer sets `accept`, so `Accept` now has to come with each API request.

Redirects need the most care. With headers carried per request, the client has to decide for itself which headers survive a hop. On the same origin the credentials go along. Toward another origin they must never be forwarded, and a redirect to plain http must still fail. The 302 and 303 redirects turn a POST into a GET, while 307 and 308 keep the method and body. After ten redirects the client still gives up, with 11 requests reaching the server. A 204 returns an empty body with its status, and other 2xx answers return both status and body. Error statuses still throw with the method and address, but never the query string. That test drops its status check because no response reaches the caller.

Other code changes too. Window tests for verification and pricing both compare the issuer, authorization and `Accept` headers, so I share the check as `test::expectApiHeaders` in test support. Those windows now seem to receive their values at construction instead of through setters. Cookies stay per client, and a second client must not see the first one's cookie. The certificate, stall, size and total-time tests switch to `send` with no other change.

The tests should show that the exact API headers go with every request, including the first. That means exactly two requests, with no 401 round trip. They should also check the fixed `User-Agent`, the absence of `Expect`, the status and body coming back together, the method each redirect code uses, and the credentials following only same-origin redirects.